NamedMutex objects can only be built through `new` inside Create, because the constructor is private. Create should be able to build them with the standard make helpers, while code outside Create still cannot construct a NamedMutex directly, so the lock's invariants stay in one place.

Today NamedMutex has a private constructor taking the lock file path and the locked descriptor. Only the class's own members, such as Create, can call it. Create hands back a smart pointer, which is why the header includes <memory>. std::make_unique and std::make_shared construct the object from inside the standard library, so they cannot reach a private constructor. Create is probably stuck with a raw `new`. Befriending the library templates is not portable, because the call that actually constructs the object happens in internal helpers.

I'll use a passkey instead. A private nested tag type gets an explicit defaulted constructor, so outside code can neither name it nor produce it from a bare `{}`. The constructor that takes it as its first argument can then be public and stay noexcept. Create in the implementation file must pass the tag and can switch to the make helper. I'll also include <utility> for std::move rather than rely on it arriving through other headers. A test should check at compile time that NamedMutex is not constructible from just a string and an int, and that Create still returns working objects.